The start-up budget in `make bench` is measured against the wrong thing. The first frame must come within 1.25 times a window that shows only one line of text, but that window does far less work than kadrel's panel. The stock-Qt panel, the same panel built from stock Qt widgets, is the fair reference. It is already run on every pass, yet it only appears as a separate "(reference)" row with no budget. The first-frame budget should be set against that stock panel. The table should show its figure and ratio beside the text and bare windows for every start-up figure.

Today `StartUp` runs four programs in alternation and keeps their frame, exit and memory figures in slots 0 to 3: kadrel, the text window, the bare window and the stock-Qt panel. Only the medians of the first three go into `Row` as references, and `Row` takes the text and bare values and prints both ratios. The first-frame verdict is `kf <= 1.25 * tf`. The stock panel's first frame gets its own row marked "(reference)", always "within", and its exit time and peak memory are never printed.

The text window is the wrong yardstick for a start-up budget because it builds almost nothing. A ratio against it mixes kadrel's own overhead with the plain cost of laying out a full panel. The stock-Qt panel has the same controls, so a ratio against it isolates what kadrel adds. That is the number worth budgeting, and it deserves a tighter bound: 1.10 times stock. The text window stays in the table as a ratio without a start-up budget, and the memory budget stays "<= text + 5 MB" exactly as it is.

Adding a fourth numeric parameter to `Row` would make every call site a string of bare doubles, and the interaction and many-controls rows would have to pass three zeros. I would rather group the three references into a small `References` struct of stock, text and bare. The non-start-up callers can then pass `{}`, and a zero text value still selects the dash branch as today. A small lambda can build one `References` from each of the frame, exit and memory arrays, taking slot 3 for stock, 1 for text and 2 for bare. That also makes the stock panel's exit and memory medians appear on their rows for free.

The bare ratio carries little once the stock ratio exists, so I drop the "x bare" column and keep "x stock" and "x text". The table then has columns for kadrel, stock Qt, text Qt, bare Qt, x stock, x text, budget and verdict. The header in `main` and both format strings in `Row` must agree in widths. That means a fourth %8 value column, a %7 "x stock" column, and the budget column widened from %-16s to %-17s everywhere. The dash branch needs five dashes now instead of four. The separate "stock-Qt panel" row goes away, since its figure lives in the column. The file's opening comment should describe three references and say which one carries the start-up budget.

On edge cases, ratios divide by `r.stock` and `r.text` only in the branch where text is positive. For start-up figures the stock median comes from real runs, so it should be nonzero, though I should check that the loop really fills slot 3 for exit and memory as it does for frames. The verdict for the first frame compares kadrel's median frame time against 1.10 times the stock median. The "to exit" row still has no budget.

There is no unit test for this tool. The check is running `make bench`, and `--start-up` alone for speed. I want to see the header align over both kinds of row, and the interaction and many-controls rows print dashes in all five reference columns. The first-frame verdict should follow the stock ratio rather than the text ratio, and the peak-memory verdict should still follow the text window plus 5 MB.